Solve statuses are bare numbers today: 0 means converged, 2 means not converged, 5 means failed. They are stored as uint8_t in the cycle model and as ints in the grid diagnostics. Readers have to remember what each number means, and nothing stops a value outside that set. The statuses should be named and type-checked everywhere they are produced and stored.

At the moment TCycleModel keeps kConverged, kIterating, kCountOut and kDataError as static uint8_t constants. Balance, SecantIteration, SafeguardedBalance, BracketedBalance and Solve all return uint8_t, and Status is a uint8_t field. TGridDiagnostics::Status is a TIntMat, and its comment spells out "0 converged, 2 not converged, 5 failed". The meaning of each number lives only in comments and in those constants. I'd rather not keep the constants inside TCycleModel, because the grid code needs the type too. So I'll put a scoped enum in its own header, simulation/CycleStatus.h, together with a matrix alias, TCycleStatusMat. Both the cycle model and this grid header can include it without depending on each other.

Here TGridDiagnostics::Status becomes a TCycleStatusMat, and Iterations stays a TIntMat. The enum's underlying values should probably stay 0, 1, 2 and 5, since the golden test output writes the codes out. That output should stay byte-identical, so the test file gets a Rows overload that casts each status to int32_t and reuses the int version. The unit's summary line gets the same cast. The assertions become TCycleStatus::Converged. Whatever fills the status matrix from the unit also needs to be checked.